A gradient time that is not a finite number (infinity or NaN) should turn the gradient as if the time were zero. Today such a time can leave the turn and the drift step undefined. A recording clock read from a file may carry any finite speed, and multiplying it by the elapsed time can overflow, so this case has to work.

The drift step comes from the recording clock. I expect the gradient time to be roughly gradiente_inicio plus the elapsed real time multiplied by velocidad. A finite but huge speed, such as 1e308 over about a thousand seconds, pushes that product past the largest double and gives infinity. giro_del_gradiente probably wraps its input into a turn with something like fmod. With infinity that gives NaN, and converting NaN to a step is not well defined. Rejecting large speeds when the file is loaded would not be enough, because any finite speed can overflow once enough time has passed. So I will put the guard in giro_del_gradiente itself and treat any non-finite time as zero. Zero gives a fixed, deterministic turn, while clamping gives no phase that means anything.

The tests need `<limits>`. The first test checks that infinity, minus infinity and NaN each turn exactly like 0.0. The second is end to end: a NurelConfig with a recording clock that has speed 1e308 and start values of zero, read in the stream at 1010 seconds. It pins the step that paso_de_deriva_en returns, 100009, so the overflowing path always yields that fixed value.